The Match and Field test fixtures each keep their own fake clock and fake UI toolkit as loose fixture members. That duplicates the fake-platform setup in every fixture and leaves its lifetime tangled with the fixture's. I want these fakes owned together by a single shared helper that the fixtures hold, so they are set up and torn down as one unit. Every existing test must keep checking exactly what it checks today.

Today the Match tests call `clock.AdvanceTo`, `clock.ElapsedMs` and `toolkit.MessageBoxes` as if those were members of the fixture. The Field test does the same with `clock`. The start-up test advances the clock to 1234 before `Start()`. The gun test takes `t0` from the clock and expects at least 150 ms to pass over three frames of empty-gun clicks. The DirectX-failure test expects exactly one message box with the text "Chybná instalace DirectX". Once the fixtures hold the fakes through a shared `rig` object instead of directly, those bare names stop resolving, so every use has to go through `rig->clock` and `rig->toolkit`.

I could keep reference aliases named `clock` and `toolkit` in each fixture, bound to the rig's members. That would leave the test bodies untouched. But it repeats the same wiring in every fixture, and the aliases would dangle if the rig is ever rebuilt within a test. Spelling out `rig->` at each call site is plainer and shows where the fake lives. The catch is that it touches every test body that reads the clock or the toolkit. Field needs the same edit, and any other fixture that reaches for these fakes probably does too, so that still needs a look. No assertion or expected value changes. The tests should still pin the clock value the start-up test sets before `Start()`, the minimum pause the empty-gun clicks cause, and the single message box text. That way the move is proven to be purely structural.